Each data set runs the Weibull maximum-likelihood estimator twice: once at 95 % for rows 10..18 and again at 90 % for rows 33..38. The two runs sort the same data and solve the same likelihood. Only the confidence bounds differ between them. That doubles the costliest step for every set, and it leaves two separate calls that could in principle disagree about convergence. The sheet should solve once per set and take the 95 % and 90 % figures from that one solution. The cells must hold the same values as now, and a convergence failure must still raise a single warning box.

Right now `RunEstimator` takes a confidence level, calls `stats::statWeibMLE`, and shows the "WEIBULL MLE FAILURE" box when the result is `kNotConverged`. `Estimator95` calls it with 95 and stores the result in `w.mle`. Later, `EstimateAll` calls `Estimator90`. That function returns early unless `w.Estimated()` holds and `w.n >= 2`, and otherwise calls `RunEstimator` again with 90. The second call sorts data that is already sorted and repeats the Newton iteration to reach the same shape and scale. The only reason to call again is that the level is a parameter of the whole estimator rather than of the bound step.

The stats side now offers `statWeibMLEAtLevels`, which takes a span of levels and returns one result per level, in order. It sorts and solves once, then runs `Estimates` per level on a copy of the `CheckedMath` state. A fault in one level's bounds therefore gives that level `kNoFit` without touching the others. Any failure before or during the solve is copied to every level. I prefer this to keeping two `statWeibMLE` calls and caching the sorted data in `SetWork`. Caching would still repeat the Newton solve. It would also put knowledge of the estimator's internal steps into sheet code.

In this file, `RunEstimator` drops its level parameter and asks for a fixed pair, 95 then 90, returning the vector. The box is decided on the first entry only. Since a `kNotConverged` failure is the same at every level, that still gives exactly one box. `SetWork` gains `mle90` beside `mle`. `Estimator95` moves entry 0 into `mle` and entry 1 into `mle90`. `Estimator90` reads `*w.mle90` and no longer needs `ctx`, so its signature and the call in `EstimateAll` both change. I also need `<vector>` included.

The dereference in `Estimator90` is sound only because both optionals are filled together. `w.Estimated()` means `mle` holds a value, and that happens only in `Estimator95`, which fills `mle90` at the same point. When the regression fails, both stay empty and the early return still protects the read. The 90 % result can fail on its own through a bound fault even when the 95 % one succeeds. I need to check that the row-writing loop in `Estimator90` treats a failed `mle90` the same way it treated a failed second call before. It probably goes through `Estimate`, which already turns a non-ok result into a marker.

The test belongs on the stats side. For several sample sizes, each level's result from one joint call should equal a separate single-level call field by field: estimates, bounds, confidence, dispersion and iteration count. The data should end up sorted exactly as a single call leaves it. Invalid input should give `kNotPositive` at every level, and a step limit one short of convergence should give `kNotConverged` at every level.